In the affine registration tool, step lengths given through -length are meant to be millimetres in the target image's length unit, but they are not tied to the target's unit today. Separately, a schedule whose levels cannot sample the target well enough to search still runs. It should be refused up front with a failure code instead of producing a meaningless registration.

Right now kvraffreg_option sets up the target-centred world frame and then calls AffRegSetDifferential. Nothing tells the registration what unit the -length steps are in, so they are probably read in whatever default fStepLengthUnit holds rather than in millimetres of the target. I want to set reg->fStepLengthUnit from kvr::LengthUnitMm on the target's image info before AffRegSetDifferential runs, since that call likely consumes the step lengths. The target may still be empty at that point, and the emptiness check only comes after, so I guard on imageTest.IsEmpty() and leave the existing -1 return to handle the missing-image case. This needs the kvrLengthUnit.h include.

After the existing contrast and axis-span checks, I add a refusal when kvr::RegLevelsSampleEnough reports that no level can sample the target densely enough. It returns 1, consistent with the other unregistrable-input exits. Unlike those checks, it is not gated on iNoOfRegistrations > 0. Whether that is right for -Reg 0, which only resamples, still needs a look. Tests should cover a target with a non-mm voxel unit, where -length must be honoured as mm, and a coarse schedule on a small target, which must return 1.